Every record taken from a recognised sheet copies its mapped cells and field names out of the sheet. For loads with hundreds of thousands of rows, each cell ends up held twice, once in the sheet and once in the record. Records should point at their sheet rows so each cell is held only once. Callers must still be able to add or override fields on a single record without changing the sheet or any other record.

Today a Record is a public vector of name/cell pairs. `records` builds one per kept row and copies every mapped cell, and it repeats each field name string on every record. I want an extracted record to hold a shared layout instead: the names and columns in the mapping's order, plus an owner that keeps the rows alive. Next to that it holds a pointer to its row. `get` then reads `cell_at(*row_, col)` from the layout. Anything passed to `set` goes into a small per-record own list. That list wins over the row's value, which keeps the sheet read-only and keeps the shared row unchanged for the other records. Hand-built records have no layout and live only in the own list. That is why `get` and `has` check the own list first, then the layout.

Because the fields are no longer one vector, iteration needs positional accessors. `size`, `name(k)` and `value(k)` cover the layout names first, then own fields that are not overrides of layout names. `in_layout` filters the overrides out so they don't count twice, and `value(k)` goes through `get` so an override wins. The `fields` member goes away, so tests and helpers that filled it must switch to `set`. Other users of the old `fields` member probably still need a look. A test should pin down three things. First, records with an owner outlive the caller's handle to the rows. Second, `set` on a copy leaves the original record and the sheet untouched. Third, `size` and `name` follow the mapping's order.